Making a listing of the same tree twice never gives the same bytes, because the run's time always comes from the clock, so outputs can't be compared or used in reproducible builds. Please honour SOURCE_DATE_EPOCH (seconds since 1970) when it is set to a sensible value. Also, replaying a saved listing stamps its header with the listing file's modification time, which changes whenever the file is copied or restored. A listing should carry the time it was made, and a replay or catalogue should report that time. Older listings without it must still replay as before.

Right now `Now()` takes `system_clock::now()`, converts it to microseconds and then to file ticks using `kUnixEpochTicks`. Two identical runs therefore always differ. In `ReplayListings`, each listing's header time is `ModifiedTime(listings[i])`, which is the file's `stat` mtime. That value says when the file last landed on disk, not when the listing was made. My fix has two parts. First, `Now()` reads SOURCE_DATE_EPOCH. Second, the listing records its own time on the source folder's record as a new `listed_at` field. `ListingSource` already reads that last record to get the source path, so it can pick up `listed_at` there with no second pass, and `ReplayResult` gains a `listedAt` to carry it.

The environment value needs careful parsing. I ignore it when it is unset or empty, when `strtoull` leaves trailing characters, and when it starts with '-', because `strtoull` would quietly wrap a negative number. I also cap it at 253402300799 (the end of year 9999) so that multiplying by 10000000 and adding the epoch offset stays well inside 64 bits. A bad value falls back to the real clock rather than failing the run. In `ReplayListings` I collect a `listedAt` entry per listing while gathering sources and separators. I use the recorded time when it is nonzero and `ModifiedTime` otherwise, then pass `listedAt[i]` into the `RunHeader`. The comment on `ModifiedTime` should now say it is only the fallback.

The record sink needs to write `listed_at` only on the source folder's own record, not on nested folders or skipped ones. Counting open folders there is probably the simplest way to do that. Tests should cover several cases. Two runs with a pinned epoch should produce identical bytes. A garbage, negative or too-large value should be ignored. A replayed listing should report its recorded time even after its mtime is changed. A listing without the field should still use its file time.